The test fixtures have no way to capture the whole state of a scratch folder. Tests that check that a failed or no-op command leaves the disk untouched need one. It should record every file's contents and every subfolder, so before/after comparisons can show that nothing was added, removed or changed.

The fixture header offers single-file helpers today: write_bytes, read_bytes and read_text_file. A test that wants to show that a command changed nothing on disk has to list and compare files by hand. It is easy to miss a stray temporary or a new empty folder that way. Elsewhere the tests now require that a failed generation replaces no file and leaves no extra file behind, and there will probably be more checks like this. So I'm adding one helper, folder_snapshot, that returns a std::map from each path under a directory (default ".") to its contents, with "<dir>" standing in for folders. Two snapshots can then be compared with a single EXPECT_EQ.

A std::map keeps the order stable, so a failing comparison prints a readable diff. Folders are recorded too, so an empty leftover directory shows up. I'll walk the tree with std::filesystem's recursive_directory_iterator in the fixture source. The header needs <map>.